When the "Colours..." dialog is used on a true-colour picture whose height is not a multiple of the column size, the preview does not match what the device screen would show. The screen shows each column padded above the picture rows, and the preview should show those padding entries too, so the user can trust the preview to be an accurate picture of the output.

Today the ColoursDialog test uses a 6×4 picture. Its indexing into bytData assumes each column is exactly photo.height entries, stored bottom-up: entry photo.height*x + photo.height-1-y. With a height of 4, the converted data probably has no padding, so the test never checks how the preview handles padded columns. My guess is that the preview is drawn at the picture's own height and skips the padding rows, while the converted data, and the screen, carry them. I want the preview to have the full padded column height and to show the padding entries at the top, in the palette colour they actually hold, passed through gp32::shownColour like every other pixel.

In the test I switch the picture to 6×5. That makes the column 8 entries tall: the 5 rows plus 3 of padding above them. I assert that preview.height is 8 and check every y from 0 to 7 against bytData at column*x + column-1-y. This fixes both the bottom-up order and the padding placement. It also checks that the preview shows padding pixels in the colour of the strPal entry their index names, not something left blank. The preview-building code, and probably its height calculation, needs to change so the preview covers the padded height rather than the picture height. I still need to look at how the column height is derived for other heights, to be sure 8 is the right rounding unit and not just the result for 5.